The data getter has three shortcomings. Asking a SAC archive for a component family it holds no file of, such as strong motion from a broadband-only network, counts as a failure. Meanwhile a run where some copies fail still reports success as long as one file copied. LUMO_MT_NETWORK accepts only one network code, so sites drawing on several networks cannot fetch. The default miniSEED window opens at the origin, which leaves far stations no lead time for the start transient to die away. Wanted: exit statuses that reflect real failures, several networks per site, and a distance-reduced default window.

Today copyFromSacArchive returns 0 whenever `copied > 0` and 1 otherwise. This mixes up three cases. If the event directory is absent, nothing is copied, and failing is right. If the directory is there but holds no file of the requested family, that is just a property of the network, yet it fails too. If some copy_file calls fail while others succeed, the run is reported as success. I want the status tied to the real faults. I'll remember whether `fs::is_directory(source)` held, as `eventThere`, and count copy errors in a separate `failed` counter next to `missing`. Then the result is success only when the event is there and `failed == 0`. Files that are merely absent still go into `missing` for the printed summary, but they no longer decide the exit status.

For the miniSEED sources, fetchRecords stores LUMO_MT_NETWORK as a single `f.network` and checks it with `isCode(f.network, 1, 2)`. I'll accept a list separated by blanks or commas. I'll turn commas into blanks and read words with an istringstream into `f.networks`. Every word must pass the same one-to-two character check, and an empty list is rejected with the usage status. That keeps a single code working exactly as before. The log line will print the raw setting so the operator sees what they wrote. The message for the usage error has to mention both separators.

With several networks, a station name alone may not say which network to ask. The station file lines already carry a fourth word, `line.network`. I'll attach it to the station only if it names one of the configured networks. Otherwise I'll clear it, and probably the fetcher then tries all listed networks. That behaviour lives in the event-fetch code, which still needs a look. The request type there has to change from `network` to `networks`, and the station entry needs a network member in the order I build it: name, lat, lon, network. std::replace, std::find, std::all_of and istringstream also need their headers, so I should check the includes.

The window default currently opens at the origin: start 0 and vred 0. The preparation's record-start rule puts the file start at distance over a reducing velocity. A fetch window that begins at the origin gives the start transient no lead room there. Rather than copy numbers into this file, I'll include quon/windows.hpp and take the defaults from `kDefaultFetchStartS` and `kReducingVelocityKmS`. Those give 160 s before distance / 3.2 km/s, so the fetch and the preparation cannot drift apart. The ranges stay as they are: start within ±3600 s, vred from 0 to 100. LUMO_MT_FETCH_VRED=0 still means origin-relative, and the header comment must say so.

Edge cases: a list like "XX,,YY" or "XX, YY" should parse to two codes, and a trailing comma should not produce an empty entry. A single invalid word rejects the whole setting. A station whose fourth word is absent or names some other network ends up with an empty network. For the SAC path, an event directory that exists but is empty now returns 0 with zero copied. I think that is right for a family the archive lacks.

Tests should pin down the following. A present event with a missing family exits 0. A missing event directory exits 1. A forced copy failure exits 1 even when other files copied. Comma- and blank-separated network lists parse to the same codes. Empty or over-long codes give the usage status. Station network assignment honours only the listed networks. The default window starts at the reduced-time rule, and falls back to the origin when vred is 0.